The migration wizard's file operations have no replacement for Windows' CopyFileA (with overwrite allowed), so copying a file onto an existing one is missing. A copy is wanted that never leaves the target half written and keeps the source's permissions and times.

The header offers WriteFileBytes and WriteFileAtomic, but both take the data in memory. For a whole file that means reading it all first, and neither function carries the source's mode or times. So I am adding a copy that reads in chunks into a temporary file beside the target, using the same random-suffix, O_EXCL scheme as WriteFileAtomic, and then renames it over the target. The source is opened with O_NONBLOCK so a FIFO cannot stall the open, and anything that is not a regular file is refused. When the target is a link, I resolve it with realpath so the link survives and its file is replaced. A dangling link simply gets replaced. The copy takes the permission bits masked to 0777 and the source's times, with futimens treated as best effort. It is fsynced before the rename.

CopyFileA reports failure by its return value, so this returns false instead of throwing, and it unlinks the temporary file on any failure. Tests should pin down overwriting an existing target, copying through a link target, refusing a directory or FIFO as source, mode and mtime preservation, and that no ".~mw" leftovers remain after a failure. TakeBytes only gets reformatted.